Paths are built inconsistently across the app. The screenshot processor expands a leading tilde in the auto-move folder with its own small routine. Other components each re-derive home, config, data and log locations from environment variables, and the fallback rules drift between them. Path handling should behave the same everywhere, so that a configured auto-move folder resolves just like the rest of the app's paths.

In the processor, planFor sets plan.destination from the autoMoveFolder preference when autoMove is on. It passes the string through a file-local expandingTilde that handles exactly "~" and a "~/" prefix, using QDir::homePath(). Nothing else in this file uses that helper. Meanwhile other parts of the codebase are moving to shared path services: SystemPaths provides the logs folder, and XdgBaseDirectories handles config and data homes. The log manager's own home lookup, which fell back from HOME to getpwuid_r, is being dropped. So I am replacing the local helper with SystemPaths::expandingTildeInPath. That keeps home-directory resolution in one place, instead of this file quietly keeping its own QDir::homePath-based rule. Adding the SystemPaths include comes with that. I am also swapping the CommonFunctions include for DropboxScreenshotSharing; I should check that nothing in this file still relies on CommonFunctions.

I still need to confirm that expandingTildeInPath handles "~" alone and "~/..." the same way the old helper did. Other strings should pass through untouched, and a "~user" form should probably be left alone. A test should pin that an auto-move folder of "~/Pictures" becomes an absolute path under the home directory. It should also check that an already absolute folder is unchanged. With autoMove off, the destination should stay plan.parts.folder and usingOwnFolder should stay true.